The conversions mismatch message reads badly. When a string has no format conversions it says "has the conversions none", and the reference language's half drops the word "conversions" entirely. Both halves should read as natural English whether each side has conversions or not.

Right now the consistency check builds the message as "string N has the conversions " plus Written(conversions), then ", language M has " plus Written(expectedConversions). Written returns the bare word "none" for an empty list, or the conversions joined by spaces in quotes. So the noun phrase "the conversions" is glued on at the call site for only one side. That gives "has the conversions none" for the first half and a bare quoted list for the second.

I'll let Written return the whole phrase: "no conversions" when the list is empty, otherwise "the conversions" followed by the quoted list. The call site then just says "has" on both sides, and the two halves match. Special-casing emptiness at the call site would repeat the same logic for each side, so I'd rather not. I still need to check whether anything else calls Written, because its wording would change there too.

A test should pin the full message text in three cases: an empty list on either side, and both lists non-empty.